On a high-DPI display the markup label is drawn at 96-dpi size. Its background fill, bevels, coloured border band and single black border cover only part of the area the control really occupies. Its text and inline links are laid out in a font that is too small for the screen. The tooltip shown for a link also sits too close to the cursor. The label should paint its full pixel area, scale its frame widths and text to the parent's density, and place the link hint at a distance that scales the same way. Other graphic controls are being fixed the same way.

TMarkupLabel::paint takes clientRect(), which is the control's width and height in 96-dpi units. It fills that rectangle, then draws the outer bevel, a band in the label's colour and the inner bevel, passing frame_.bevelWidth and frame_.borderWidth straight through. The Single border pen uses the raw borderWidth. Every GdiSurface, whether in paint, laidOutHeight or AnchorAt, is built from markupFont() and color with no density at all. hintAt offsets the link tooltip by a fixed 10 on each axis. GraphicControl now paints in the control's own pixels and clips to pixelRect(), and scale() converts units to pixels. That leaves this label underfilled and undersized on anything above 96 dpi.

The fix is to use pixelRect() for painting. The bevel widths, band width and pen width all go through scale().px. The 10-unit hint offset is scaled the same way, as the base hintAt now does with its 20. I also pass scale().dpi into GdiSurface, so the markup font comes out at the right pixel height. I have to make sure GdiSurface accepts a dpi argument and applies it, probably through createFont, which now takes a dpi. I'm not touching textBox(): it is computed from width() and height() in units, and the layout is expressed in units too. Whether GdiSurface maps those box coordinates to pixels, or the box needs converting here, still needs a look. Mouse input stays in units per the header, so the hit point passed to DrawMarkup in AnchorAt is in units as well. That conversion question matters for hit tests too, and laidOutHeight's result probably feeds a units-based setBounds.

Edge cases: the Single border test still checks the unscaled frame_.borderWidth > 0, which is fine because a positive width should stay positive after px, assuming px doesn't round small values to zero. At 96 dpi, pixelRect equals clientRect and px is the identity, so behaviour there should not change. The hint position is in screen pixels, so a scaled offset is the right thing. Scaling the cursor itself would be wrong.

Tests should pin down a few things. At a scale of 2, the filled area and the border rectangle span the doubled pixel size. The bevel and band widths double. The font height handed to GDI doubles. The link hint lands 2*10 pixels right of and above the cursor. At 96 dpi, output should be identical to today. A hit test at a link's unit coordinates should still return its anchor at a higher density.